When the background flusher, or the flush done before fork(), fails to write a file target's buffer, the error is swallowed. The buffered lines are dropped anyway, so the lines are lost and nobody finds out. The comments claim that the next writer is told, but that only happens if the file happens to still be broken on that writer's own write. The next write or flush on that target should fail with the original error instead, so that whoever logged to it learns that lines were lost. A child process should not inherit the parent's unreported failure.

Today `write_out` takes the buffer size with `std::exchange(buffered_, 0)` before it writes, so a failed write has already dropped the lines when it throws `FileError`. When a caller writes out its own buffer, the throw reaches that caller and nothing is hidden. The flusher loop and `before_fork` are different: they catch the `FileError` and discard it, under the belief that the next writer hits the same failure. That belief is wrong. The next writer starts with an empty buffer and may succeed, for example after transient space pressure clears. The lost lines then go unreported.

My fix is to remember the failure on the target as an errno, in a new `unreported_error_` field, and raise it at the next point where someone is actually calling. I will wrap the unattended path in `write_out_unattended`, which is noexcept. It stores `error.code().value()` for a `FileError` and stores ENOMEM for `std::bad_alloc`, because the buffer is gone in that case too. The flusher and `before_fork` both call it. The flusher's outer catch can then narrow from `catch (...)` to `std::bad_alloc`, which is left to whatever else in that loop can allocate, such as `live_targets()`. I will not make the flusher report errors some other way. It has no caller, and the only party that cares is whoever logs to that target next.

`throw_unreported` throws a `FileError` built from the stored errno and clears the field with `std::exchange`, so the error surfaces exactly once. It runs at the top of `write_out`, so an explicit flush reports the error even when there is nothing buffered, and at the top of `append`. `append_if_room` has to stop taking the fast path while an error is pending; it returns false so that `append()` gets called and throws. Only one failure is kept at a time, and a stall that returns false with ETIMEDOUT still records nothing. In `after_fork` the child resets `unreported_error_` along with `buffered_`: the buffer belonged to the parent, so the report does too.

A test should make a target fail in the flusher and then check several things. The next `append` must throw a `FileError` carrying that errno. The following call must go through normally. A `write_out` on an empty buffer must also surface a pending error. A child forked while an error is pending must not see it.